The loopback page tests only check loosely what the PHY control register looks like after a test. A test could leave the PHY in internal loopback, powered down or isolated, or with a control value different from before Netvise, and the page tests would still pass. The simulated PHY is also too lenient: a write with the reset bit keeps every bit written with it, loopback included, which no real PHY does. I want the simulator to reset like real hardware, and the page tests to show the controller is left exactly as it was found, after every test at every speed.

Right now `ClosingTheWindowDuringALongTestStopsItAndRestoresTheController` has its own lambda that opens the `qzsim::StateStore` and returns the driver's diagnostic flag and MII register 0. After one whole 1000 Mb/s test it asserts only that `control & 0x9000` equals `0x1000`, meaning reset is clear and auto-negotiation is on. It then saves that value as `restoredControl` and, after the window closes mid-test, compares the final register against it. The reference is whatever the first test left behind, not the state before Netvise touched the PHY. If restoring is wrong in the same way both times, the test passes. `CableAndPhyTestsPassAtEverySpeed` checks nothing about the register at all.

The simulator hides the same problem. `PhyModel::writeControl` stores `value & ~CONTROL_RESET` whether or not a reset was written, so loopback, power-down or isolate bits written alongside a reset stay set. A real PHY's reset keeps only the speed, duplex and auto-negotiation written with it and returns the other bits to 0. I am making the model do that, so a tester that relies on reset to leave loopback behaves here as it would on hardware. A write without reset still stores the value whole. The model test for link-up needs to follow the tester's order: internal loopback follows a speed forced without a reset, because a reset would now end it. Parameterised model cases should pin each combination. That covers reset with loopback written or held before, reset with power-down and isolate, restart-auto-negotiation and collision-test bits clearing, and plain writes keeping or clearing loopback.

For the page tests, both need the same probe, so I am moving the lambda into the `LoopbackPageOnWire` fixture as a `controllerNow()` member instead of copying it. Its body stays the same, including the `EXPECT_TRUE` on `session.load`.

In the every-speed loop I am checking, after each kind's pass box, that `control & 0xDC00` equals `0x1000`. That mask covers reset, loopback, auto-negotiation, power-down and isolate. I am not comparing the whole register there. That test has no baseline taken before Netvise, and the speed and duplex bits may legitimately differ while auto-negotiation is on. The mode bits are what must be right. The failure message carries the kind's name and the register in hex, so a failure at one speed is readable.

In the closing-window test I am taking `before` first and asserting the driver is not diagnostic. After the whole test, I compare the register to `before.second` exactly, and at the end I compare to `before.second` again, not to a value the code under test produced. I am making the intermediate check an `EXPECT` rather than an `ASSERT`, so a wrong restore after the full test still lets the long-test and close path run and report on its own. The comment above the test needs rewording to say the controller ends as it was before Netvise, not merely as a finished test leaves it.

One thing still needs a look. If the loopback tester's own restore depends on the old model keeping bits through a reset, these tighter checks and the stricter model will expose it. That is the point, but the tester may need fixing alongside.